The two ring buffer classes each implement `consume2`, the zero-copy read that reports how many samples are available, where they start in the ring and how big the ring is, then moves the read position on. The two copies are nearly identical line for line. A fix or change to one can easily miss the other. I want both classes to share a single implementation of this step, with no change in behaviour: the same counts, outputs and "not enough data" log message as today.

Today `RingBuffer::consume2` takes the lock and computes the available count with `availableLocked()`. `StreamRingBuffer::consume2` takes no lock and uses `dataInBuffer()`. After that, both do the same thing. They clamp `std::min(n, available)` into the range 0 to available. They log "Not enough data in buffer, got only %d" when fewer than `n` samples can be handed out. They fill the optional `gotLen`, `start` and `bufSize` pointers from `bufferStart_` and `bufferLen_`. Finally they advance `bufferStart_` by the granted count through `wrap`. Apart from locking, the only difference is how "available" is found, so the duplication is the problem.

I will move the shared step into a free helper in the anonymous namespace, next to `readWrapped`. It takes the start index by reference, plus end, length, the request and the three out-pointers, and it computes availability with the existing `availableOf(start, end, length)`. I choose a free function over a shared base class or member because the two classes otherwise differ in locking, and a base class would be a bigger change than this step needs. Locking stays with the caller: `RingBuffer` still holds `lock_` around the call, and `StreamRingBuffer` still takes no lock. One thing I still need to check is that `availableLocked()` and `dataInBuffer()` really compute the same thing as `availableOf` on `bufferStart_`, `bufferEnd_` and `bufferLen_`. If one of them handles the full or empty case differently, the refactor would quietly change results.

The edge cases stay as they are. A negative `n` yields 0 and does not log. Null out-pointers are skipped. The start index wraps past the end of the ring. A test should run the same sequence of writes and `consume2` calls against both classes and compare the results: the reported length, start and size, and the read position afterwards. It should include a request larger than the available data, an empty buffer, and a read that crosses the wrap point.